When the check panel opens with "Datensatz prüfen", the page in the main splitter loses width to it instead of keeping the room it had. The panel's width should come from growing the window where the screen has room, and otherwise from the tree.

Today DatensatzPruefen1Click shows checkPanel_ first and only then reads MainSplitter_->sizes(). By that point the splitter has probably already given the shown panel its share, and taken it from the page. So the sizes I base the window growth and redistribution on no longer describe the page as it was. The early return when sizes[2] >= kCheckPanelWidth can also fire on that already redistributed layout, and then the page keeps whatever it was squeezed to.

I'll read the sizes before showing the panel, while its entry is still 0. Then missing is the panel's full width less whatever it already has, clamped at zero. I'm dropping the early return on a wide enough panel. Instead, a zero missing only skips the window growth, and the rest of the function still runs on the sizes taken before show. I should check that the code further down restores the page's recorded size and takes any shortfall from the tree. The guard on sizes.size() != 3 stays.

Tests should cover three cases:
- In a normal window with spare screen room on the right, opening the panel grows the window and leaves the page's width unchanged.
- In a maximized or full-screen window, the window does not grow and the tree gives up the room, but not below kTreeKeeps.
- Clicking again while the panel is already visible and wide enough does not grow the window.